When the program starts, it already strips Qt's options that make it read a file or folder and prints one line naming them. However, Qt still accepts options and environment settings that open the network or devices. A `-platform vnc` (in any spelling) serves the window over the network. `linuxfb` and `eglfs` read devices directly. `-plugin`, `-testability` and `QT_QPA_GENERIC_PLUGINS` load input or test plugins. `QT_QPA_PLATFORM` can do the same as `-platform`. These should be refused just like the file options, so that only ordinary display platforms reach Qt.

Today `refusedArguments` returns the positions of Qt's file-reading options and their values. `refuseFileOptions` drops those positions from argv before `QApplication` sees them and prints `refusedLine` once. Nothing looks at which platform `-platform` names, and nothing looks at `-plugin`, `-testability` or the environment. A `vnc` platform or a tuiotouch plugin therefore passes straight through, as does `QT_QPA_PLATFORM=vnc`.

I prefer an allow list of display platforms over a deny list of bad ones. A deny list misses plugins that are installed later. I will add `isDisplayPlatform`, which accepts xcb, wayland and its kinds (such as wayland-egl), offscreen, minimal and windows. Anything else refuses `-platform` together with its value, including an empty value and one with a leading space. The check must read the value the way Qt reads it. That means one or two dashes on the option and any case in the name. Options after ':' must be handled too: `vnc:size=800x600` is still vnc. A ';' list is tried in turn, so every entry has to be a display platform, and `xcb;vnc` is refused. The existing row "platform as the value of -session" and the new "plugin as the value of -title" show that an option's value is still read as an option itself.

`-plugin` is always refused with its value, and alone when it has no value. `-testability` takes no value, so only its own position goes. In the "testability" row, the following "x" stays where it is.

For the environment, I will add `refusedVariables(platform, genericPlugins)`, which returns NAME=value strings. It is a pure function, so the test can call it without touching the real environment. It names `QT_QPA_PLATFORM` when the platform check refuses it as a `-platform` value. It names any non-empty `QT_QPA_GENERIC_PLUGINS`. An empty platform in the environment means "not set", so it is not refused, even though an empty `-platform` argument is. The entry point then unsets each named variable by the part before '='. It now proceeds when either list is non-empty and folds the variables into the same single line, so that line stays one line. I need to confirm that `refusedLine` handles NAME=value entries sensibly.

Options after ':' matter on display platforms too. "offscreen:configfile=/dev/zero" should be refused in the environment, because that option reads a file. The existing file-option logic already handles device or file names in a platform's options for `-platform`. I must make sure `refusedVariables` reuses the same decision as `refusedArguments`, and does not rely on `isDisplayPlatform` alone. Otherwise the offscreen case would slip through.

The command-line tests need new rows in `fileOptionsRefused_data` for each spelling above. They also need one row in which many display platforms are all kept: wayland, `--platform xcb`, XCB, wayland-egl, offscreen, minimal, windows, and "wayland;xcb". A new data-driven `refusedVariables` test should pin down four things: empty and display values give nothing; vnc gives its variable; a mixed list or an offscreen configfile returns the whole original value; and any generic plugin is named even when the platform is fine.